When a damaged file is repaired, pictures that are still waiting for their display slot sit in the reorder queue, but sound found after them in the file is written straight away. The output therefore puts sound ahead of pictures that came before it in the damaged file. This breaks the file's own order, and the media data ends up finely interleaved, so it is copied sample by sample instead of in long runs. Sound that follows waiting pictures should stay behind them in the output. Memory for this must stay bounded, and no sound may be lost.

Today a video packet goes into `order_` through `Push` and leaves only when `WriteReadyVideo` finds it ready. It counts toward `report_.videoPackets` and `videoFrames` when written. Sound is different: the sound path stamps the packet from `soundClock_`, marks it key and calls `WritePacket` at once. Whenever pictures are held in the reorder queue, any sound read after them overtakes them. That is the cause of the reordering and of the short, scattered copies of media data.

I want sound to remember how many pictures came before it and wait until that many have been written. I'll keep two counters. `videoPushed_` goes up after each `Push`, and `videoWritten_` goes up for each picture `WriteReadyVideo` emits. A found sound packet records `videoPushed_` and is queued in a deque while `videoPushed_ > videoWritten_`. After each written picture, a helper drains from the front every held packet whose count is now covered. FIFO order is enough, because each queued packet records a count no lower than the one before it. With no pictures pending, as in an audio-only file, sound still goes out directly. I'd rather do this than hand ordering to a timestamp-sorting writer, because the point is to keep the damaged file's byte order, not an order rebuilt from times.

Memory needs a cap. I'll allow up to 8 MiB of held sound. Past that, I flush everything held and then write the new packet. That is valid because sound times follow one another, so flushing in order never puts a later sound time before an earlier one. A held packet's payload may point into the read window that is about to move, so it has to be made refcounted first. If `av_packet_make_refcounted` fails, I treat it as out of memory. `report_.audioPackets` keeps counting at the moment the packet is found, held or not.

The end of the run still needs a look. Wherever `order_` is drained at the finish, the held sound must also be written. Otherwise trailing audio could be dropped if some pictures never get written. A test should repair a file with reordered pictures and interleaved sound, and check three things: sound keeps its position relative to the preceding pictures, every sound packet appears exactly once, and sound times stay monotonic. A second test with more than the cap of sound waiting should show the flush keeps order and loses nothing.